On a small screen, or a scaled one such as an 800×500 logical output, the window can end up bigger than the screen. The saved or default size and the written minimum inner size are applied as they are, so the bottom of the window, and sometimes its side, falls off the edge. A maximized, tiled or full-screen window can also be held larger than the compositor wants. The window should never outgrow its monitor. The minimum should apply only while the window floats, and never beyond the monitor.

Today the window constructor builds the plane with the written `min_inner_size`. It asks for the saved or default inner size rounded to integers, with nothing checking either value against the monitor. On a 1920-wide desktop that is fine. On a small work area, though, an 800×540 minimum cannot fit into 500 logical pixels. The compositor either crops the surface or places it partly off-screen. When the window is tiled or maximized, a fixed minimum keeps it from taking the size it is given.

I want two small pure functions, kept apart from GTK so they can be unit-tested. `fit_size(wanted, minimum, work_area)` raises a wanted size to the minimum and then clamps each dimension to the work area, so where they conflict the screen wins. A zero work area means "not measured yet" and leaves the size alone. `min_size(written, monitor, hold)` gives the written minimum clamped to the monitor, but only when the hold is Floating. For FullScreen, Maximized and Tiled it returns {0, 0}, so the compositor decides. The GTK side then needs helpers to find the monitor before the window is shown, to read its work area or geometry, and to map GdkWindowState to a hold. It also needs a way to change the plane's minimum after construction, for when the window's state changes.

The tests should pin down the edge cases. The size asked for holds on a large screen. One dimension is clamped on its own, so 533×1000 gives 533×800. The screen wins below the minimum. A zero area passes the size through. An undersized saved size grows to the minimum only as far as the screen allows. Every non-floating hold yields zero.